Script blocks cannot be written to or read from save data, so anything holding them cannot be saved. A block should save and load its line, name and parameters, but not its source. Blocks from the older save layout, where a text block kept its text as its name, must still load and turn into ordinary "print" blocks so existing saves keep working.

Today CScriptBlock has a virtual destructor and accessors such as GetName, GetBool and the parameter lookups. It does not take part in the save system at all. So I make it derive from ISerializable, mark the destructor override, and declare Serialize and Deserialize in the header. Serialize writes the line under key 2, the name under key 3 and the parameter map as a text map under key 0. It deliberately leaves out the source. Deserialize reads the same fields. Because the parameters follow the name directly in the stream, it reads them only when ReadString finds the name.

The older layout marked a text block with kind 0 under key 1 and stored its text as the name. I handle it at load time rather than keeping a separate kind in memory, so there is one representation afterwards. When key 1 reads as kLegacyTextKind, I move the name into the parameter under kDataParameter and set the name to kPrintTag; both constants probably already exist. Serialize never writes key 1, so newly saved blocks never take this path.

Tests should cover:
- A round trip comparing blocks with operator==, with the source expected to be absent after loading.
- A kind-0 legacy block becoming a print block whose data parameter holds the old text.
- A different kind value leaving the block unchanged.
- A block with no name loading with its parameters left unread.